When the request cannot be built, the code that gathers its parts just returns false. Callers cannot tell a missing method from a method that is not a token or a declared body over the limit. So they cannot answer or log the actual cause. Each of these cases should be reported distinctly to the caller.

Today GatherRequestParts returns bool. One check folds a missing method and a body length above maxBody into a single false. A second check rejects a method that IsToken refuses, writing a log line itself when a log file is set. The caller, probably BuildRequest or BuildRequestHead, only learns that something failed. I want the function to return a Failure value instead: kNoMethod, kBodyTooLarge, and a distinct value for the non-token method. CgiForwarder is gaining LastFailure(), and BuildRequest and BuildRequestHead can then pass the cause through rather than guessing it.

The header needs forwarding/failure.h. It also needs gateway/cgi_forwarder.h in place of gateway/owned.h, since the function takes a CgiForwarder&. The comment should list all three causes. Every caller that tested the bool has to be updated to compare against Failure::kNone. I still need to check where the non-token case should be logged now. Tests should show that each input (no method, body over maxBody, non-token method) gives its own failure, and that a valid request gives kNone.